The "serpro.ppgd.irpf." prefix for `tipoItens` and the "start a list, then open or close it" step are written in several places. The gains writer has its own copies, and the people writers inline theirs with the full prefix spelled out. There should be one shared way to write list start tags, so every section writes them the same way and the prefix lives in one place.

The gains file defines `item_type` and `write_list_start` and declares them in its header. `item_type` prepends "serpro.ppgd.irpf." and `write_list_start` writes the start tag, `tipoItens`, then opens or closes. Meanwhile item_writing already has `start_list`, which writes the same prefixed `tipoItens`. `write_receipts` builds colCPGC by hand with `start` plus `attr(item_type(...))`. The people writers call `start` and `attr` themselves and pass fully prefixed kinds. So the prefix is spelled out in several places.

I'll move `write_list_start` into item_writing and build it on `start_list`. Then I drop the gains copies and their declarations, and include item_writing from the gains header. `write_receipts` uses `start_list`, because it writes attributes before opening. `write_people_list` uses `write_list_start` with `children` true, and its callers pass unprefixed types. Other callers of `write_list_start` in the gains files probably resolve to the shared one with the same signature, but that needs a look. Tests should check that the dependentes, alimentandos, herdeiros and colCPGC start tags come out byte-identical.